When saving a page together with the skin's index.xml fails, the editor can show two separate error boxes, one per failed file. The index.xml message gives only the path and never says why the write failed, and the page failure is reported in a different format. Saving should produce at most one error report. It should list every file that could not be written, one line each, as "Cannot write "path": reason". The page must stay marked as modified whenever anything failed. The user can then see at once what went wrong and where.

Right now WritePage keeps a single ok flag. If FSkinInfo->SaveToFile fails, it calls ReportError immediately with a bare "Cannot write" and the index.xml path. Later, if doc->SaveToFile throws, it calls ReportError a second time with the exception itself. So a save where both files fail opens two boxes, and only the page message says anything about the cause. The underlying problem is that each failure is reported where it happens, not once at the end.

My plan is to collect the failures in a QStringList through a small lambda that formats each line as path plus reason. I will report them joined by newlines only after both writes have been attempted. SaveToFile needs to give back a reason through an out parameter, so uskininfo has to change to support that. For the page write, I turn the exception into text with FailureReason and pass it through DecodeUtf8Or1252, because the system message may not be UTF-8. The index line comes first because that file is attempted first. That order is what the test expects in the "both" row. SetModified(false) runs only when the list is empty, and in every other case the function returns false. The path where the source view fails to parse still returns early, as it does today.

The test should go through four cases: no failure, page only, index only, and both. It should check that there is exactly one message with the exact joined text. It should also check that a failed file keeps its old contents while a successful one gets the new contents, and that Modified stays true after any failure. The index failure should be injected at commit time and the page failure at write time, so both failure paths are covered.